Stopping a search, for example by closing the results window, takes effect only after the file being read has been read to its end. A very large file can keep the search busy long after the user has given up on it. The stop should take effect after the block being read: no more blocks of that file, and no further file opened. Results also come out in whatever order the file system lists a folder, which differs between systems. They should follow file names as a person reads them, with ASCII letter case ignored, and each folder's subfolders should come after its own files, in the same order.

Today `TFileSearcher::Walk` asks `FFiles->ListFolderEntries` for a folder's entries and takes them in the order they arrive. It tests each file and sets aside the folders that pass the masks, then walks those subfolders if `IncludeSubdirectories` is set. A stop is already honoured somewhere, since the existing test has the top folder tested by its path and a stop ending the walk. But `ContentsMatch` reads a file block by block until the last block, and as far as I can tell nothing in that loop looks at `StopRequested`. A 200 GB file is read all the way through before the stop is seen. Between entries and between subfolders there is no check either, so the remaining files of a folder are still opened.

The fix is to check `StopRequested` in three places. In the block loop of `ContentsMatch`, after the block in hand has been tested, a stop ends the read with no match, so no hit is recorded. The second check goes at the top of the entry loop in `Walk`, and the third before each subfolder is descended into. Checking only in the block loop would leave the walk free to open the next file. Checking only in `Walk` would not help with a single huge file. Each check costs a bool read, so placing them generously is cheap.

For the order, I sort the entries right after listing them, using `AsciiCompareText`. Names that compare equal fall back to their raw bytes, which keeps the ordering strict and the same on every run. Subfolders are gathered while walking the sorted list, so they come out in the same order and are still walked after the folder's own files. I prefer this to locale collation or natural-number sorting. Locale collation would make the order depend on the machine, and natural sorting is more machinery than the walk needs. The cost is a few results that look odd: "c10" comes before "C9", and because a-z are compared as A-Z, "_" comes after "Z". Names starting with bytes beyond ASCII come last. "Same" and "same" sort by bytes, so the capital comes first. I will write these cases into the test so the rule is pinned down rather than accidental.

For the stop test, a file-system wrapper's `OpenRead` hands back a source that reports 200 GB of zeros and counts reads. On the third read it sets the searcher's `StopRequested`. The tree holds two big files at the top and a third in a subfolder, with subdirectories included. The test expects exactly three reads, only the first file opened (which, with the new sort, is "big1.txt"), and no hits. This fails if any later block is read, another file is opened, or the subfolder is entered.

For the order test, a wrapper lists every folder backwards by bytes, an order a real file system could give. The top folder holds names that test digits, case, a case-only pair, underscore, a multi-digit name and a non-ASCII name, plus three subfolders "b", "A" and "c". All files hold the search text, so every one becomes a hit. The test builds each hit's path relative to the top folder and compares the whole sequence. The subfolder files come last, in "A", "b", "c" order.

I also need to make sure the existing stop test still passes once these checks are in place. The non-ASCII name in the order test is written as raw UTF-8 bytes, which should be fine on the systems the tests run on. On a case-insensitive file system, "Same.txt" and "same.txt" could not both exist, so that part of the test assumes a case-sensitive file system. That probably needs a look.